Importing from a sibling program's school folder goes wrong in two ways. If its schueler.dat has no pupils' table, or lacks a column the import reads, nothing complains when the folder is opened. The failure comes only later, when the question that names the number of pupils is asked. Separately, a date field holding an absurdly large day number is taken as a date. The file should be refused as soon as it is opened, with the usual "Die Schülerdaten von … können nicht gelesen werden." message and the reason. An out-of-range day number should count as no date at all.

Right now the TKVSiblingImport constructor opens schueler.dat (and zeugnisse.dat when grades are taken), and a missing file is its only check. PupilCount runs a COUNT(*) over selectSql() every time it is called, and Import calls it again for the progress run. So a file without the schueler table, or without a column such as Stufe, probably raises a bare TKVDbError from the first caller of PupilCount. That is likely QuestionText or whatever builds the dialog, and it surfaces outside the try block in Import that turns database errors into the friendly TKVExchangeError.

I will run the count once, in the constructor, and keep it in a member. If that query fails, I wrap the TKVDbError in a TKVExchangeError carrying the same wording Import already uses. To keep the two messages from drifting apart, I will move that text into a small helper that both places call. PupilCount then returns the stored number and Import uses it for the progress run. One query at open time tests the whole select, all the columns it names included, so I don't need to inspect the schema table by table. Adding a schema check instead would duplicate what selectSql already knows. The header comment on the constructor should say that it counts and that it throws TKVExchangeError for such files.

For the dates, setIfAfterDayOne only checks value.toDouble() > 1 and then casts floor of it to int. A value like 1e300 goes past the int range, which is undefined behaviour and in practice gives a junk date. I will add an upper bound taken from std::numeric_limits<TKVDate>::max(), so anything at or beyond it is treated as absent, the same as a value of one or less. The guard stays a strict comparison and keeps the existing floor for fractional times of day.

The tests should pin both behaviours down. The existing pupilWithoutClassOrDates case can store 1e300 in SchulempfehlungTRDatum and still expect the match to update exactly one pupil, with HJ_Datum left NULL. I am assuming that is the field the recommendation date maps to, which still needs a look at the import's field mapping. A new data-driven test creates schueler.dat once with an unrelated table and once with a schueler table that lacks Stufe. It expects the constructor itself to throw TKVExchangeError whose message starts with the usual wording, product name included, up to the opening parenthesis of the reason. Reaching the line after the constructor must fail the test.

Nearby code has the same kind of overflow from figures a file claims. In the SZ4 import, excusedDays subtracts two ints, so it should compute the difference in 64 bits and drop the block if the result doesn't fit. Its test gets a pupil with 2147483647 and -1, which adds one more skipped record. The zip verify sums entry sizes in qint64, which can overflow on claimed sizes, so it will sum in double and clamp the fraction at 1.